The test harness's fake services cannot build the shared services bundle now that it needs a program-closing state plus settings-save and terminate hooks. Tests need to check that the menu's "Esci" saves settings and ends the program, without writing a real settings file or exiting the test process.

The fake services holder builds a real Servizi from fake parts (colour chooser, documents, the speech engines the voice screen creates). It still includes Generatore, Servizi and StatoProgramma from shell/, but those headers are moving to core/, so the includes must follow. Servizi now holds a Chiusura reference, so the fixture has to own a Chiusura. I declare it before servizi because members are built in declaration order, and the reference must point at a living object when servizi is built. Servizi also gains salvaImpostazioni and termina hooks, which FormMenu::Esci calls only when they are set.

I considered keeping FormMenu's static termina() override for tests. I am dropping it because process-wide state leaks from one test into the next. Instead, the fixture keeps two counters, salvataggi and terminazioni. Its constructor, which still needs a look, should probably set the save hook to count and return true, and the terminate hook to count only. A test should then check that Esci leads to exactly one save and one termination, and that neither happens before Esci.